The tests for `platform::readPrimaryUsage` are split across four separate tests, and they share a small helper struct with its own equality operator. Adding a descriptor case means writing a new test or a new assertion line. When one of the four `EXPECT_EQ`s in the last test fails, the output does not say which descriptor caused it. I want the same descriptors and expectations kept in a single test: one readable table of named cases, where each failure reports the case name. Adding the next malformed or unusual descriptor should then take one line.

Today the file has an anonymous namespace holding a `Usage` struct (found, page, usage) with a hand-written `operator==`, plus `primaryUsageOf`. That function value-initialises a `Usage`, calls `platform::readPrimaryUsage` with the descriptor's data and size, and returns the struct. Four tests use it. The first covers a vendor-defined page written with two-byte items. The second checks a keyboard descriptor where a second collection's usage must not count. The third covers a four-byte usage that carries its own page. The last groups a long item, a truncated item, an empty descriptor, and a usage that appears only after the collection. All seven expectations compare whole `Usage` values.

Nothing is wrong with the parser here. The friction is in the tests. The helper struct and its `operator==` exist only to make `EXPECT_EQ` work. A failing comparison prints an opaque struct rather than meaningful fields. And the four grouped assertions in the last test give no label when one of them fails. The neighbouring test helpers are being slimmed down the same way: shared fixture setup and a one-line `FailPlan`. This file should match that style.

I'll replace the whole thing with one test whose name states the property: the result is the usage just before the first collection, and bad descriptors do not trip the parser. Inside it goes a local `Case` struct with a name, the descriptor bytes, and the expected found flag, page and usage. Then comes a loop that calls `readPrimaryUsage` directly. I could have kept the helper and added a name field to it, or used a gtest parameterised suite. A local table is lighter, though, and `<< c.name` on each expectation gives the labelling I want with no extra machinery.

I'll split each case into two expectations. One checks the boolean return against `c.found`. The other compares the pair (page, usage) against the expected pair. `std::pair` already has equality and printing, so no custom operator is needed. Because of the commas inside the braces, the pair constructions need extra parentheses so the macro sees two arguments. `<vector>` stays included; `std::pair` probably arrives through it or gtest, but I should confirm it builds cleanly rather than add an include out of habit.

One subtlety: the old helper zeroed `page` and `usage` before the call. The not-found cases therefore expected 0, 0, which means the function must leave its outputs untouched on failure, or write zeros. I'll keep that exactly by initialising both locals to 0 in every iteration. The behaviour pinned is then the same as before, not loosened. The truncated case is two bytes announcing a two-byte global item with only one byte present. The empty descriptor has `data()` possibly null and size 0. Neither should read past the end, and the usage after a collection must not be picked up.

The test should pin down all seven existing cases with unchanged expected values. Those are 0xFF00/0x01, 0x01/0x06, 0x0C/0x01 and 0x01/0x02 for the found cases, and false with 0/0 for the other three. Each case gets a short name that says what it exercises. No production code changes here.